Stock-in and stock-out bills can be saved and posted with an amount paid or received at once (实付/实收) but no payment account chosen. The journal row then belongs to no account, and the journal's running balance drifts away from the account balances. The bill editors should refuse to save such a bill, naming the missing account box. Posting a stored bill like this should also be refused.

Today TBillEditor::Check covers the line checks, the stock quantity check and the overpaid question comparing the due and paid columns. Nothing there looks at AccountID, so a shipment bill with RealReceive set, or a stock bill with RealPay set, saves without an account. The shared TBillSideInfo already holds per-side messages such as noLinesMessage and overpaidQuestion. I add a noAccountMessage to it, filled for each side from message constants kept with the bill service ("请选择收款帐户!" for out, "请选择付款帐户!" for in). Check then uses one predicate, PaidWithoutAccount, which the postings also call, so the editor and the service agree on the rule. The rule is that the paid amount is not zero and AccountID converts to 0 or less, so an empty value counts as no account.

I put the check before the due/paid comparison, so the user isn't asked about overpaying a bill that is refused anyway. Existing tests that save or post a bill with money received must now set AccountID. A new test should show that a paid bill with no account is refused with the side's message and nothing is saved, and that a zero amount needs no account.